The tower game's sound code still builds against a do-nothing placeholder sound bank whenever the real sound bank header is missing, so a broken setup compiles silently and the game runs with no sound. Now that the sound bank exists, the game should always use it.

Right now the sound slots file checks with __has_include whether audio/sound_bank.h can be found. If it can't, it defines its own SoundBackend enum, SoundTable struct and a SoundBank singleton whose init, play_sample and play_stream do nothing. That fallback was marked temporary until the bank landed. Its problem is that a wrong include path or a missing dependency is not a build error: the game links and runs with no sound at all, and nobody notices.

I'm dropping the conditional and the placeholder and including audio/sound_bank.h directly, so a missing header fails the build. Leaving the fallback with a warning would still let silent builds through. I should check that the real header's SoundTable fields, the backend values FMOD and BASS, and the instance, init, play_sample and play_stream signatures match how this file calls them, since the placeholder shaped that code. The build configuration also probably needs the audio include path for every target that compiles this file. A useful test checks that the game's sound calls actually reach the real bank, not just that they return.